Two tests in the RunPlayTest suite hand their create-mode PlayJob to run by moving it. The move is probably needless with how run now receives its job, and it wrongly suggests the job is consumed. The tests should pass the job plainly, keeping their assertions unchanged.

In ARefusedRegistrationStopsBeforeSignIn and CreateModeRegistersThenSignsIn, I build a PlayJob with job(), set create_account to true, and call run(std::move(create)). The local is never touched afterwards, so the move has no bearing on behaviour. Its only effect is to tell readers, and probably a move-aware lint check, that run takes ownership. I need to confirm run's current parameter type. If it is a const reference or otherwise non-consuming, std::move is misleading and may draw a warning about moving into a const reference. Passing create directly states the intent honestly.

I prefer dropping the move over inlining the job() call into run, because the tests need a named object so they can set create_account first. The other call sites of run in this file probably deserve the same look so the style stays consistent. No assertions change. The refused-registration test still expects "That user name is taken." and no requests under /api/login. The create-mode test still expects a Started phase and the alice account.